In FT4 slots, weak signals often sit far down the waterfall's candidate list, among many noise peaks. The fine searches of a pass run out before reaching them, so they go undecoded. They should be reached early, and the fine work per slot should stay affordable.

Right now DecodeAllFine walks wf.FindCandidates(260, 8) in the waterfall's own score order. It spends fineBudget on candidates in that order, skipping places it has already tried or already decoded. For FT4, the waterfall's score barely separates a weak signal from noise peaks. A good share of real signals land beyond the searches one pass can afford.

My plan is to re-rank the candidates, for FT4 only, by how strongly their Costas sync tones stand out in the audio. I'll use a sync-quality measure taken at each candidate's frequency and time. The waterfall time runs one symbol late, so I'll correct for that before measuring. A stable sort keeps ties in the waterfall order. I'll leave the other protocols on their current order.

With real signals near the top, half the budget should find about as many of them, so I'll halve fineBudget for FT4. A test should place weak FT4 signals among noise and check three things: each signal's own candidate ranks early after re-ranking, it often ranks first, and the candidate count does not change.